The goto pass's chart redraw in the coordinates window repeats the star, constellation and object drawing that the free-standing chart overlay helper already does. Two copies of the same sequence can drift apart. The goto redraw should share the one definition so the chart always draws the same way.

In this file's anonymous namespace, CoordGotoWindows redraws the chart itself. It calls RedrawChart and DrawTeles2, then DrawStar, then DrawConstel when shared.win.ChartShowConst is non-zero, then DrawObjets when shared.win.ChartFilter is non-zero. Just below the class, drawChartOverlays does exactly those last three steps. The only reason the class can't call it is that the helper is defined after the class, so it isn't yet declared where the class needs it. I'll move drawChartOverlays above CoordGotoWindows and have the redraw call it after DrawTeles2. I prefer moving the helper over adding a forward declaration, because it keeps one definition with nothing to keep in step.

The order of drawing stays the same: telescope mark, then stars, then the optional constellations and objects, both still gated by their flags. This is behaviour-neutral. A test should check that a goto redraw still produces the same chart calls, and in the same order, for each combination of the two flags. The test files are also being tidied around this: shared Data and Pulses helpers are moving into the fixture base, so I'll check those still build.